The CCameraZQ20 camera hands many of its operations on to the active channel part, and each operation carries its own copy of the steps involved. Those steps are the function-enable check, the call-mode check, the operation's own validation, picking the active channel, pausing or re-evaluating an armed software trigger, and copying back the error. Because every operation repeats them, they can drift apart. I want one consistent rule that every forwarded operation follows, so behaviour is uniform and a new forwarded function is easy to add correctly.

The class already keeps its parts in m_channels and tracks a pending sensor switch in m_sensorSwitching. Judging from the task, each forwarded operation probably repeats the same boilerplate by hand. The boilerplate differs only in a few points. Some functions have their call mode checked by the camera, while others pass the caller's mode on to the part. An armed software trigger is left alone, paused around the call and re-armed afterwards, or re-evaluated once after a successful change. I want to describe those differences as data: a ForwardRule of function id, modeChecked and a ForwardTrigger of kNone, kAround or kAfter.

I also want one member template, Forward, that carries the sequence. I choose templates taking a callable over virtual hooks or macros because the channel calls have different signatures, and a lambda keeps them type-checked. Some operations need extra checks before forwarding, so they get thin variants: ForwardRegionSet and ForwardRegionGet for rectangles, with a refusal code on set; ForwardShutterSpeed for a rational speed; ForwardDevelopmentStep with a predicate deciding when the trigger pauses; and ForwardHeld and ForwardHeldToChannel for calls made under the held state. The templates are defined and used only in the forwarding source file, so their bodies stay out of this header. ForwardRule and ForwardTrigger are public so the table can name them. ReportsSavedLVCondition covers live-view getters during a recording, or while its end is still pending, when they must return the condition saved at its start.

Edge cases I need to handle are a missing active channel, a failed channel call when the trigger is kAfter (no re-evaluation should happen), and re-arming after a failure when the trigger is kAround. Tests should check each trigger mode, the difference between checked and passed-on mode, and that the error is copied back.